The star table copy is loaded with two separate statements over BSC: one reads the rows, one reads the row ids. If the database changes between them, the load fails with a "changed while it was read" error, and it costs an extra pass. The row ids should be read together with the rows in one statement, so they always match. The two catalogue queries should also share one connection instead of opening two.

Today TStarTable reads "SELECT * FROM BSC ORDER BY rowid" through the appending ReadStarRows overload. It then runs a second "SELECT rowid FROM BSC ORDER BY rowid" and throws TDatabaseError when the counts differ. Even with equal counts, nothing ties each id to its row. If I fold rowid in as the first column of one statement, the ids and rows come from the same scan by construction, and the size check and its error go away. I'll reshape the appending overload so it takes a rowids vector and pushes query.integer(0) before each bindings.read. StarBindings presumably binds columns by name, so the extra leading column should be harmless, but that still needs a check.

The appending overload has one purpose now, so the vector-returning ReadStarRows must stop delegating to it and loop on its own. I need to confirm no other caller uses the old two-argument form. The header comment changes to say the first column is the row id. Sharing one connection_ in TCatalogueQueries replaces starConnection_ and notesConnection_. TStarTable::size() probably has no users left, but that needs a look before I remove it. A test should check that find(rowid) returns the row that has that rowid, including when the rowids have gaps.